The combo box source and its neighbouring Qt-backed control sources follow no single layout. Function and class-member bodies open their braces on a new line, trivial case labels in message switches are spread over three lines each, some lines run very long while others are wrapped by hand, and stray blank lines remain (a double blank line after a destructor, a trailing blank line at end of file). This makes reviews noisy and invites style churn in unrelated changes. I want these files brought to one consistent layout, with behaviour left exactly as it is.

Right now the combo box file opens most function bodies and every override inside its small helper classes on its own line: `sizeHint` in `ItemHeightDelegate`, `paintEvent`, `showPopup` and `hidePopup` in `TQtComboBox`, the constructor, and every `TCustomComboBox` and `TComboBoxStrings` member that is not already a one-liner. In `Dispatch` a case such as `CB_GETCOUNT` takes three lines to set `Message.Result` and return, and the long expressions, like the `CB_GETLBTEXTLEN` ternary or the `str` lambda, sit on one line that runs well past the width of the other code. The owner-draw delegate, the native control base and the tree view code have the same habits. None of this is a bug. It is inconsistency, and every later change to these files picks up whitespace noise from it.

What I want is one mechanical layout applied everywhere rather than edits by hand. The rules I apply are these. Opening braces attach to the function or method signature. A `case` whose body is a simple statement followed by `return` or `break` collapses onto the label line. Lines over the project's width limit wrap, with continuation lines aligned to the operand they continue. Nested conditionals such as the `CBS_DROPDOWNLIST` / `CBS_SIMPLE` / `CBS_DROPDOWN` choice in `CreateParams` are laid out one branch per line with their colons aligned. An `} else if` joins the closing brace. Redundant blank lines go away. Running a formatter over the touched files is better than fixing only the lines I happen to notice, because a partial cleanup would leave the same mix behind.

I have to watch a few spots where reformatting could look like a change in meaning. The queued lambda in `hidePopup` is split across lines with `this`, the lambda and `Qt::QueuedConnection` as separate arguments. Its body stays the same: the `QPointer` guard, the `Chosen` test choosing `CBN_SELENDOK` or `CBN_SELENDCANCEL`, and the second guard before `CBN_CLOSEUP`. Multi-statement cases such as `CBN_SELCHANGE`, `CB_SETCURSEL` and `CB_SETDROPPEDWIDTH` keep their own lines. Only the plain single-statement ones collapse. The `default:` branch of `Dispatch` ends up on one line with its forwarding call, and it still has no `break`, which is fine because it is the last branch. Comments above functions, such as the notes on `CMTextChanged`, `UpdateDelegate` and `FindString`, stay where they are.

Because the sibling files share the same conventions, I reformat them in the same pass. That covers the owner-draw delegate with `TOwnerDrawDelegate`, `TabbedText` and `TOwnerDrawQt::ForList`/`ForCombo`, the native control base with `TLengthLimit` and the `TNativeControl` members (`Notify` becomes a one-liner), and the tree view delegate. That keeps the codebase in one style instead of moving the inconsistency to a file boundary. Other sources in the project probably need the same treatment, and I should check whether any were left out.

I must not mix real edits into this. Any logic change would be hidden among hundreds of whitespace lines and be hard to review. So every token sequence stays the same, and only whitespace and line breaks move. A whitespace-insensitive comparison of each file should come out empty, apart from the removed blank lines.

For verification there is no new behaviour to test. The project has to build cleanly and the existing combo box, list box, edit and tree view tests should pass unchanged. Beyond that, I want to be sure the formatting is stable. Running the formatter again over the result should produce no further changes, so later commits do not reintroduce churn.